The database benchmark reports how long the CSV and HTML exports take and how many bytes they write. It does not report how many write calls each export makes on the simulated disk. Since each write there is one system call, that number matters for speed and should be tracked per export next to the byte counts.

Right now db_group measures export_csv and export_html with measure() and then records csv_bytes and html_bytes with bench::fileBytes. Two runs can write the same number of bytes while one breaks the output into far more writes, and the benchmark has no figure that shows this. The simulated file layer keeps TapFile streams unbuffered, so each write reaches the system as one call. The disk object now has a writeCalls() counter that counts writes reaching a usable handle, and I can read it through w.rx().firmware().disk.

My plan is to take the counter just before each export, subtract it just after, and record the result as csv_writes and html_writes with the same suffix the other figures use. I take the snapshot again between the two exports so the HTML count does not include the CSV writes. The counter is a long and never resets, so a difference is the reliable number, not the absolute value. The snapshot is taken outside the measured lambda, so the timings stay as they are. These figures should show later buffering work in the exporters lowering the call count while the byte counts stay the same.